Checking finished renders relies on an optional loadable module. When that module is not installed, or the file found is not a usable library, the watcher must keep working as before: renders are still announced, none is judged damaged, and the console says once, plainly, that the module could not be loaded and renders go out unchecked. Users should never be left guessing why nothing is checked.

The check is loaded lazily the first time a render is verified, and it stays loaded for the life of the process. A missing or broken module therefore has to be treated as a normal outcome, not an error. In that case verify_render should return a verdict with checked false and whole true, so the file is announced exactly as it would be with checking off. verify_module_load_ms() should report a negative value to mean "never loaded". The console line has to carry the words "could not be loaded; finished renders are announced unchecked" so the reason is visible. Two failures need the same handling: a path that does not exist, and a file that exists but is not a library. I write a plain text file named like the module to cover the second one.

Because the load happens once per process, the test cannot share state with the other verify tests. I run each case inside EXPECT_EXIT with the threadsafe death-test style, so it gets a fresh process. I point the module path through the test hook and verify a half-cut PNG in full mode. The console line probably goes to stdout, so I duplicate stderr onto stdout, which lets the death-test matcher see it. The exit code then confirms all three conditions together.